Each window sets its object name from its own string literal. The same names are also typed elsewhere when windows are created by name through the registry. A typo on either side breaks the lookup with no warning at build time. Window names should come from one shared, checked source.

Right now frmMov_PagosValidaA's constructor calls setObjectName with QStringLiteral("frmMov_PagosValidaA"). frmMov_PagosEmision::openAdvanceValidation asks WindowRegistry::create for that window using a second copy of the same literal. If the two ever drift apart, create returns null. Today that only surfaces as a runtime message saying advance validation is unavailable. I want one declaration per window name in a shared header that the constructors and the callers both use, so a misspelling fails to compile.

I'll include the shared WindowNames header and point the constructor at its constant. I'll apply the same treatment to the sibling windows: emission, ValDoc, the movement, payment-request and liquidation lists, zFiltro, reports. That keeps the convention uniform instead of partial. The object name must keep exactly the same text, because the registry, and probably saved layouts, key on it. A test should check that each constant equals its window's old literal, and that creating each window by its constant gives back a non-null window whose objectName matches.